When a script run fails for a reason outside the script itself, the failure goes unseen. Examples are a script file that cannot be saved before the run, or an event handler that fails during the run. The run just silently does nothing. Such failures should be reported like any other failed command. A run error should also point the editor at the offending line.

Today the COM-backed script control's Execute wraps control_->Execute() in IgnoreFailure, so a negative HRESULT is dropped. When SaveBeforeRun cannot write the file, or a handler of the run's events fails, the failure comes back as the member's error, and nothing reaches the user. I'll check the result myself. On failure I take LastErrorText() and hand it to ShowException, the same path any failing command uses, which is probably why Qormapplication.h has to be included. I skip showing it when the text is empty, so that a failure with nothing to say makes no blank dialog. I prefer this to a special-case message in the run code because it keeps the reporting uniform.

The window is going to move the editor's selection to the line a run error names. For that the control interface needs put_SelStart next to put_SelLength. That means a forwarding override here and a recording field in the test double. A test should pin down that a failing Execute shows the error text once and a successful one shows nothing. It should also check that SelStart reaches the control unchanged.